The editor's transport and selection tests check themselves against the code they are meant to test. Expected frames come from the editor's own column-to-frame conversion, so a wrong conversion still passes. At the same time the tests pin details that are not behaviour: one fixed list of lockable controls, the order in which they are switched, and the exact wait the playback loop passes to the window. I want these tests to state fixed frame numbers for known columns, and to check only that locking switches off, and unlocking switches back on, every control it touches. Which commands stay usable during playback belongs to the main window's tests.

Today the scripted transport fixture has a frameAtColumn helper that just calls editor.xToFrame, and the marker tests set clipbegin and transport.position through it. The real-transport test after a mouse selection does the same, comparing clipbegin with editor.xToFrame(500). If xToFrame drifted by a column, the setup and the expectation would drift together and nothing would fail. The marker-column assertions give some cover, but the selection check gives none.

The fix is to state the numbers. The default track spans 1048576 frames over the 649-column view, which is 1615.68 frames a column. So I define named constants for the columns the tests use (1, 50, 100, 200, 300, 648) with a comment giving that ratio. Then I drop frameAtColumn from the fixture. In the zoomed real-transport case the track is 262144 frames, so column 500 is 201960, and a short comment next to the literal says how. The selection tests elsewhere get the same treatment: column 200 becomes 323136, column 102 becomes 164799, and so on. Writing the arithmetic in comments keeps the literals checkable by hand. That is the point; a helper that recomputes them would bring back the circularity.

The second problem is kLockedControls. It repeats, control by control, which controls the lock covers. The window-routines test repeats it again and even checks enableOrder. That couples the editor's tests to a decision that belongs to the main window: which commands must stay usable during playback (Stop, the effects, About, the mouse selection). I replace allControls with a check that the fake window has recorded at least one control and that every recorded control is in the wanted state. The empty case must count as a failure, or a lock that switches nothing would pass. StopWhileIdle then asserts that enabled is empty, not enableOrder. The window-routines test keeps the map taken after locking, asserts it is non-empty and all off, then asserts that unlocking gives back the same number of entries, all on. That says exactly what the editor promises: unlocking restores what locking took.

The list of commands that must stay blocked goes into the window-level transport test instead. That test clicks the real buttons, menu items, shortcuts and scroll-bar arrows while a real playback runs. So the guarantee is proven by user actions rather than by an enumeration in a fake.

I also drop the assertion that lastWaitMilliseconds lies between 10 and 20. That is a tuning detail of the loop, not something the editor owes its callers. The window tests can look at what actually matters, such as the loop not spinning the processor. The header include changes from track_memory.h to track_length.h. That is probably where what these tests now need lives; I still have to confirm the new header builds and that nothing here relied on the old one.

The tests should then pin down these things: marker columns 50, 300 and 400 and the edge cases at columns 0, 1, 648 and 649 from fixed frames; clipbegin of 201960 after the nested mouse selection; a lock that records at least one control and switches all of them off; and an unlock that switches exactly those back on.